The medicine picker test, and its neighbours covering prescriptions and feeding plans, each carry the same setup by hand. That means the same tables, kennel data, contexts and call handle, the same teardown that checks the contexts close, and the same start-a-procedure-then-find-its-window code. That copy drifts between files. These health window tests should share one fixture so that each test keeps only what is particular to it.

Right now Medicines derives from BreedingFolder. It declares its own TableSet, KennelData, Contexts and shared_ptr<formtest::Call>, and overrides TearDown to assert closeContexts before handing off to BreedingFolder::TearDown. Its open() calls formtest::start with a lambda around common::callProcedure for "Select_Medoc", then fetches the Picker with formtest::window. It also defines finished() by polling call_->done. Prescription and Feeding repeat nearly all of this, and in Feeding's teardown the base teardown call is missing.

I am moving the repetition into a HealthWindows fixture under tests/kennel/health. It should own tables, data, contexts and call_, plus finished() and a templated start<T>(name, request, optional preparer) that returns the window. The removed SetUp bodies in Prescription and Feeding probably mean it also clears the history records. Medicines keeps using contexts and call_ in its wait helper, so the fixture has to expose those members under the same names. open() shrinks to start<Picker> followed by the existing qWait. The includes for breeding_folder, close_contexts, kennel_data and form_driver are replaced by the health fixture header. I still need to confirm that the fixture's header brings in what form_driver used to provide, since formtest::window and formtest::settle are still used here. The existing tests should pass unchanged. In particular the close check at teardown still has to hold.